The pick-list dialog's file exchange needs its own refill callback to show the list anew after an import, and the flat-entries part gets the same callback too. Every helper that must redraw the list should reach that through the shared view instead, so that the dialog wires the refill in one place.

Today PickListFileExchange takes a std::function<void()> refill in its constructor, stores it as m_refill, and calls it at the end of Import, whether or not the import produced counts. The dialog builds a lambda that calls its own Refill and hands it to each helper that needs it. The view already travels to every helper, and redrawing the list is a view concern, so the callback belongs on PickListView. The view is constructed in the dialog's initializer list, where the lambda capturing this can be passed directly. I also split the flat entries into texts, media kinds, card sets and holidays at the same time, and none of these takes a refill argument.

PickListView gets the callback in its constructor and a const Refill() that invokes it. In the file exchange I drop the member, the parameter and the <utility> include for std::move, and call m_view.Refill() instead. The header no longer needs <functional>. Behaviour should stay the same. A test should pin down that a successful import and a rolled-back import both end with exactly one call to the dialog's refill.